Stopping a job that is reading, checking or saving a large picture does not take effect until that picture is done. A big BMP or JPEG can keep the job running for a noticeable time after the user asked it to stop. The picture reading functions also promise never to throw, so a stop has no way out of them. I want a stop to end picture checking, decoding, flattening and encoding within a short stretch of rows. The stop should surface as the job's usual end-of-thread exception. Ordinary reads and their refusals must behave exactly as before.

Today `CheckPictureFile`, `ReadPictureFile` (both overloads), `OpenAsPicture` and `PictureFileSize` are `noexcept`. They run their work through `RunAside` and catch everything, turning it into a refusal. The pixel work inside is uninterruptible. `FlattenOnWhite` calls `convertToFormat` and then walks every row on one thread. `DecodeBmpWithQt` and `EncodeImage` hand a plain `QBuffer` to Qt's reader and writer. Nothing checks for the job's stop. Even if something did throw `ThreadEndException`, the `noexcept` would terminate the program or the catch-all would swallow it as an ordinary failure. So the stop waits for the whole file.

The fix has to open a path for exactly one exception. I drop `noexcept` from these entry points and from the internal `Decode`. In each try block that already catches `std::bad_alloc` and `std::exception`, I rethrow `ThreadEndException` first. That way a stop is never mistaken for a bad file. I also switch `RunAside` to `RunOnWorker`, which probably lets the stop reach the work and be raised again on the calling side; I still need to confirm that in its implementation. The JPEG decoder and the `Decoding` result both gain a stopped refusal. `CheckHere` and `RefusalOf` turn that refusal into `ThreadEndException` rather than an out-of-memory message.

For the pixel loops I use the banded helpers: `ConvertedInBands` in place of `convertToFormat`, and `ForEachBand` for the flattening. Each band is `max(1, (1 << 18) / width)` rows, so a band holds about 2^18 pixels unless the image is wider than that. The `max(1, ...)` keeps very wide images at one row per band. The total pixel count goes along as the weight. The row loop writes through `bits()` taken once and an explicit `bytesPerLine()`. Calling `bits()` before the split detaches the image once, and every band then writes only its own rows. Qt's BMP reader and writers have no stop hook of their own. Writing a BMP decoder just for this would be far too much. So I wrap the device instead: a `QBuffer` subclass whose `readData` and `writeData` return -1 once `StopRequested()` is true. Qt then fails within a row or a block. Right after `reader.read` and `writer.write` I call `ThrowIfStopped()`. Otherwise a failure caused by the stop would come out as Qt's error text or as a `RuntimeException`. `EncodeImage` needs `setBuffer(&bytes)` because the subclass has no constructor that takes the byte array.

I considered keeping `noexcept` and reporting a new "stopped" problem in `PictureRead`. I reject it. Every caller would have to learn a new refusal kind, while the rest of the job machinery already ends threads by exception. Checking the stop only before and after the aside work would be simpler. But it bounds nothing for one huge bitmap, which is the case that hurts.

Other things to update along with this. The header comments must now say "throws only ThreadEndException" instead of "never throws". Callers that leaned on `noexcept` need a look. The PNG path goes through `EncodePng`, not the buffer, so whether it stops promptly still needs checking. A stop that lands just after a successful read still throws, which is right for a stopped job.

Tests should pin down the following. A requested stop makes `ReadPictureFile`, `CheckPictureFile` (for a JPEG) and `EncodeImage` throw `ThreadEndException`, not return a refusal or throw `RuntimeException`. Without a stop, flattened pixels match the per-pixel formula exactly, including images narrower and wider than one band. Truncated or garbage BMPs still give Qt's error as before.